Replies to requests from an earlier session are still handled after the user signs out or signs in again. A late "20202" from the old token can then end the new session, or stale data can reach the new one. Replies from a past session should be ignored.

Today CVQHttpManager::Send builds a QNetworkRequest with headers and a transfer timeout, then dispatches it. Nothing on the request records which session issued it. So when a reply arrives, CLogicHttpBase::HandleHttpReplay cannot tell an answer to the current token from one to a token that is already gone. A slow device-list error from before a re-login can then trigger a logout of the fresh session. I have the user-info manager count sessions. I stamp that generation onto each request as a request attribute, which travels with the reply, so the handler can compare it without any side table keyed by reply. Clearing pending requests on sign-out is the other option, but it would have to reach into every in-flight reply.

The generation is read at send time, so a request made just after a sign-in carries the new value. The handler also accepts a missing attribute, which covers requests made elsewhere. A test should send a delayed "20202" and a non-JSON photo fetch, then change the token. It should check that neither handler runs and that no logout happens. It should check the same after a sign-out. It should confirm that a current-session request is still answered.